When every server fails, the CLI only prints "Query example.com failed: no server answered". The user cannot tell whether the server refused the connection, stayed silent until the timeout, or dropped the connection partway through. Just before that final line, the CLI should say why the last exchange failed, in plain words taken from the language file.

Today a failed exchange ends with the single summary line from the query. The exchange code already knows what went wrong. The connect path maps a refusal (ECONNREFUSED) to ExchangeFailure::Connect and a timeout to ExchangeFailure::ConnectTimeout, and builds detailed English messages in the same place. None of that reaches stderr as a user-facing reason. I want one "E The exchange with <server> failed: <why>" line right before the final line, covering the last failed exchange. The reason should be a short, translatable sentence chosen by failure kind, not raw strerror text or internal detail. That means the CLI reporting needs the exchange error's kind and the language file needs the new strings. I'll check how failure kinds reach the CLI before wiring it.

The test drives three real causes against fake servers. A port that was opened and then closed gives a refusal. WhoisBehaviour::Silent, run with a 200 ms timeout, gives "did not answer in time". PartThenReset gives "connection broke off". Each case must exit with 1 and end with both lines in that exact order. The test checks the tail with ends_with, so it also pins down that nothing is printed after the summary.